On a narrow window, once the shell slides the detail pane (the message reader) over the list, nothing lets the user get back to the list. There is no control to press, and nothing in the accessibility tree that a screen reader or automation could activate. The user is stuck in the reader until the window is widened or something else changes the view. A narrow window showing the detail pane should always offer a visible way back to the list next to the menu toggle. It should work by pointer and as an accessible button. It should not appear when both panes fit side by side.

The shell already draws and handles one control of its own, the menu toggle at toggle_rect, a 36-pixel square inset 12 from the top-left. Its press and release are tracked with toggle_pressed_ and scrim_pressed_. A click only acts when the release lands on the same target the press started on. In compact mode the detail pane slides in via detail_pos_ and covers the list. The only way out is show_list(), and no user-facing input calls it. The accessibility tree is just a Group of the visible panes, so assistive tools have nothing to invoke either.

I'll add a back button beside the toggle, a second 36-pixel square at x0+56. It uses the same height and inset, so the two read as a pair. A predicate, shows_back(), decides when it exists: compact_, detail_shown_ and a non-null detail_. A wide layout never gets it. I'm not overloading the toggle, because the toggle already means "open the drawer". Giving it a second meaning that depends on mode would confuse both the pointer and the accessible name. Mirroring the toggle's press/release pattern with a back_pressed_ flag keeps the behaviour consistent. A press on the button is consumed, so the reader underneath never sees it. The release calls show_list() only if it is still over the button.

The edge cases are about layering and timing. When the drawer is open, the scrim and drawer own the pointer, so the back button is excluded: not drawn, not hit-tested, not in the tree. The toggle's hit area doesn't overlap it, but I still compute on_back as not on_toggle to keep the precedence explicit. For drawing, I wait until detail_pos_ reaches 1.0 so the icon doesn't float over a half-slid pane. The hit-test and accessibility paths don't wait for that. That is acceptable because a slide is short and snap() finishes it. hit_child should report a pointer cursor over the button, checked before the scrim and pane fallthrough.

For accessibility, I'll put a focusable Button node first among the Group's children. Its name is "Back to the list" and its bounds are back_rect. It carries a stable semantic id, kBackAddress. That requires a perform_semantic_action override that accepts only Invocation::Activate on that address, and only while shows_back() holds. Other kinds, or a stale request after the list is already showing, return false. Everything else falls through to Widget's default.

Other pieces have to move with this. A new icon number, Back, needs a theme name (go-previous-symbolic) and a cairo fallback chevron, and the icon table's size grows by one. The header gains the declarations and the flag. The mail app routes semantic actions to its widgets by prefix, so it needs to offer unhandled actions to the shell and mark itself for relayout when the shell acts. Whether any other host of the shell needs the same forwarding still needs a look.

The test should pin down several things. There is no back node before the detail shows, and exactly one after show_detail plus snap. back_rect is {56,12,92,48} at the origin. A click at its centre returns to the list and the detail pane never receives a primary press. A Toggle invocation is rejected while Activate succeeds. Activate fails once the list is already showing. A wide 1200-pixel shell with the detail shown has no back button.